Clicking the code editor's scroll bar takes the keyboard focus away from the code, so the next keystrokes do not reach the editor. Scrolling with the bar should leave typing in the code, and Tab from the code should no longer stop on the bar.

Right now _CreateControls0 gives the code scroll bar Qt::StrongFocus. A mouse click on it therefore moves focus to the bar, and keys typed after scrolling go to the bar instead of taCode. setTabOrderOfControls also chains taCode to scrCode, so Tab lands on the bar as well. The bar is only a view control for the editor and has no reason to own keyboard input. I'll switch it to Qt::NoFocus and add a short comment saying why. I'm not going to try handling this in the editor by taking focus back after a click. That would be indirect, and the bar would still sit in the tab chain.

With NoFocus the bar can't be a tab stop, so the taCode→scrCode setTabOrder call goes. The tab-order test then has to expect the chain to wrap from taCode back to tfNeededAPI. A new test should fill the code with enough lines to give the bar a range, and focus the code. Then it clicks the bar's track and checks that the value grows while focus stays on the code. A typed key should also land in the text. That test also checks that every QScrollBar in the window, the description's included, has NoFocus. Whether the description field's bar already meets this probably needs a look in another file.